In the registry dump test, the loop over dump files checks the last character of the file's contents without first checking that the contents are non-empty. If a dump file is empty, the check reads past the string and crashes or misbehaves. An empty file should just fail that file's check, naming it, and let the test carry on.

The loop in DumpFilesArePrivateAndReplacedAndFailuresLogged dumps into a directory and checks that each named file has mode 0600. It then reads the file with vxmtest::readFile and makes two checks: that the text has no "xxxx", and that text.back() is '\n'. Calling back() on an empty std::string is undefined behaviour. So if dump ever produces an empty file, or if reading it fails and returns nothing, the test can crash or report garbage instead of failing cleanly with the file name.

I want one combined assertion. It requires no "xxxx", a non-empty text, and a trailing newline, and it evaluates them in that order, so back() only runs on a non-empty string. The name stays in the message so the failing file is still identified. Keeping two separate EXPECT lines would not help, because a failing EXPECT does not stop execution and back() would still run. Another option is an early ASSERT, but that would end the whole test and skip the later mutex and log-capture checks. I am also noting that the point of the test is that files are rewritten whole rather than overwritten in place.